The curve readout and the other pressure displays ask the main window's logic module how many decimals a pressure unit gets, so curve code depends on the main window just to format a number. The decimal rule should live with the pressure units in the model, so every display agrees without that dependency.

Today this readout code includes mainwindow/main_window_logic.h only to call mainwindow::PressureDecimals. That function maps mmHg to 1 decimal, atm to 3, and every other value to 0. ReadoutAt uses it to format each liquid's vapour pressure through model::FixedText. The rule belongs with PressureUnitText in model/settings, which already turns a pressure unit into its display text. The marker code, the picture descriptions and the table cell text have the same dependency, so the curve and table layers reach up into the main window's logic header for a pure formatting fact.

I am moving the function into the model as model::PressureDecimals, with the same three cases and the same fallback of 0 for hPa and any unknown value. I am removing it from the main window logic and its header. Then I swap the includes here and in the other callers, and each call site gets the model:: prefix. The behaviour should not change. A test should pin down 1, 3 and 0 for mmHg, atm and hPa, and 0 for an out-of-range unit value. The readout texts should come out the same as before.